The number-text tests split reading and writing into two separate parameterized tests. Each one runs under both the "C" and "comma" locales, so every case pays the per-test locale setup twice. Reading and writing are one concern: they check how numbers cross the text boundary under a locale. They should be one test that still covers every existing case, with a name that says what it checks.

Right now NumberTextUnderLocale has two TEST_P cases. ReadsEitherSeparatorAndGivesTheMarkerForNonsense checks the bit pattern of Kein_Wert, the StrToSingle values for good text, and that junk such as "1E39", "1,5,2" or "nan" yields Kein_Wert. WritesWithAPoint checks that SingleToStr writes a point, writes "1.5E+20", and returns "" for Kein_Wert and NaN. Both run once per locale value. The parser tests are being folded the same way, so this keeps the suites consistent.

I'll move the writing loop into the reading test and rename it ReadsEitherSeparatorGivesTheMarkerForNonsenseAndWritesWithAPoint. A short comment will mark where the writing checks start. I could add a new fixture or helper, but the loops already stand alone. A merge loses no case as long as every expectation moves unchanged. The reading and writing loops reuse the names text and value, but each loop declares its own, so neither can affect the other. One cost is that a fatal failure now stops both halves. These are all EXPECT_ checks, though, so every expectation still runs.